The report tests for the car park (revenue, vehicles present at a moment, vehicle entries) only check what the windows show on screen. Nothing checks the Excel export that the print button makes from the report templates. Each print also opens the workbook in a viewer, which a test run cannot allow. We want tests that press print, capture the produced workbook without opening it, read its cells back, and check the bands, order, totals and texts.

The shared test support already builds a prepared car park and has ReadWorkbookRows, which runs openpyxl over a workbook and returns the first sheet's cells as a JSON array. An export test still lacks three things. The templates must sit in Templates under the test database's program path, since the report windows look for them there. The file produced by TA7Rep must be captured instead of opened. Checks on a band's column must stay short. For the first I copy every *.xlsx from TEST_TEMPLATES_DIR and fail hard with qFatal if a copy fails, because a missing template would only surface later as an unclear export failure. For the second I wrap TA7Rep::SetViewer in an RAII object. It records file names, restores the previous viewer on destruction and removes the recorded files, so one test's hook does not leak into the next and no temp workbooks are left behind.

The column helpers filter rows by the band name in column 0. BandIntColumn returns -1 where a cell is not a number, so a text in a numeric column fails the comparison rather than passing as a zero. Each suite calls CopyTemplates in init and sets a Russian default locale in initTestCase, so amount and date texts match. The tests should pin down that export follows the table order and ignores grid sorting, the numbering from 1, the closing sum, truncated long numbers, and exact in and out moments.